Several keys throw away work without warning. Loading a slot (`l`), clearing, or stepping to a kept picture with `k` replaces an unsaved picture, and nothing of it is kept. When `s` cannot put a slot's old picture into the kept store, it saves anyway, so the old picture is lost. And a store failure that keeps happening is shown again after every pass. Every picture that one of these keys replaces should be kept somewhere. `s` should refuse to save when the old slot cannot be kept at all. Each failure should be told once per run.

Today `keepSlotBeforeSave` asks `keepReplacedSlot` to store the slot's old picture. If that fails, it still returns "Saved; old slot N not kept", and the save goes ahead over the slot's files. `keptPictureCommand` replaces `e.picture` with a kept picture without looking at what it throws away. The picture it puts in place is remembered by `keeper().kept`, an index into the list. `keepAfterPass` and `keepAtExit` report whatever `takeCopyFailure` or `finishCopy` returns, as often as it comes. So a store that stays broken shows the same message after every pass.

I'll gather the "keep it before it goes" rule in one helper, `keepUnsavedPicture`. It does nothing when the picture is saved or empty. It also does nothing when the picture is exactly what `k` put in place, because that is kept already. Otherwise it writes the picture through the new `keepPicture` with a reason, and the store's reasons grow to load, clear and kept. On success it returns the `KeptPicture`. `keepBeforeReplacing` exposes this so that load and clear can call it with their reason. Those call sites in the slot commands still need to be wired up. I'll wrap the write in a `WriteInProgress`, which probably holds off an ending signal until the write is done. `keepSlotBeforeSave` gets the same guard.

For `k`, an index into the list is fragile. Keeping the current picture first adds a new newest entry, and pruning can drop old ones. So I'll remember the kept picture's path and find its position with `positionOf` on each press. If the path is gone, the position is -1, so the next press lands on 0, the newest. When an unsaved picture was just kept, I'll put it at the front of the list and step to index 1. That is the newest picture that was already there, and the user's work now counts as newer still, as the comment says. `next %= count` keeps the cycle wrapping.

For `s`, when the store fails, the fallback is `keepSlotBeside`, which writes the old files beside the slot with the `besideSuffix`. If that works, the note names `pixels<nr>.txt~` and the lines file. If it fails too, the save must not happen. So the save note gets a leading flag: true means save, false means not. The caller of `keepSlotBeforeSave`, and the note's struct, must change to honour that flag. The refusal message carries both failures, and the store failure also goes once to standard error.

Failures are told once through a set of failure texts, "<path>: <reason>". `reportKeptFailure` shows a failure on the prompt line only the first time it comes. It returns whether it showed anything, so `keepAfterPass` calls `presentChanges` only then. `keepAtExit` and the save path log to standard error only through `logKeptFailure`, which shares the same set. A failure already shown is then not logged again at exit. An empty failure text is ignored.

A test should drive `saveCommand` through three cases: a working store; a state home that is a plain file, so the store fails and the beside files are written; and a blocked `lines1.txt~`, so nothing can be kept. It should check the prompt-line text and whether the picture stays unsaved. It should check that the slot file is untouched only in the last case, that the beside file exists only in the middle case, and that "Kept copy failed: " appears at most once on standard error. Further tests should show that `l`, clear and `k` keep an unsaved picture and that `k` still steps older after that.